Dragging the controller window by its image misbehaves when the display server lags. Each pointer move arrives with a position relative to where the window was when the pointer moved. If the window's last move has not landed yet, the drag treats that stale local offset as new motion and moves the window twice for one pointer step, so it overshoots and drifts away from the cursor. The window should stay exactly under the pointer throughout the drag.

The drag on the controller's Image1 probably works out each step from the event's widget-local position. It compares that position to the press point and moves the window by the difference. That assumes the local coordinates are measured against where the window is now. When the server reports a move against the window's earlier place, the offset already includes motion the window has made, and the window moves again for the same step. The cure is to anchor the drag in screen coordinates. At press I record the window's position and the pointer's global position. On each move I place the window at that start plus the global pointer's displacement. That makes the result independent of the window's current position and of any stale local coordinates. I don't want to keep adding up per-event deltas, because that is exactly how the error compounds. The drag handler still needs a look to see whether it uses pos() or an accumulated offset and where the press anchor is stored. Release should leave the window where the last move put it.

The test presses at a known spot, then sends two moves by hand. Both are built against the image's global origin from before the drag, so the second one is deliberately stale. After each move the window must sit at start plus the pointer's screen displacement. After release it must still be at start plus (100, 100).